The SCU header currently exports its internal tables and helpers: the interrupt source table, the DMA write-increment table, the per-level DMA runner and the copy routine. Meanwhile the frame loop reaches into raw register slots with magic offsets and masks. It checks timer 0 by hand and starts DMA with bare factor numbers 0 and 1. The register offsets and bit meanings live only as private literals in the SCU source. I want the public interface cut down to what callers need, with the registers, bits and start factors given names, and timer 0 checked through the SCU rather than by poking its registers.

Right now the SCU header exposes the scu_source struct, the SRC table, WRITE_ADD, run_dma and copy_unit as plain externs. No outside caller should need any of them. The register offsets (DXR through VER) sit in an unnamed enum inside the SCU source. The bits are literals there too: 0x100 for enable, 0x101 for enable plus go, 7 for the factor mask, 0xBFFF for writable IMS bits, and 4 for the version. The frame loop calls scu_trigger_dma(m, 1) and scu_trigger_dma(m, 0). It also tests timer 0 by reading scu_regs[0x98 / 4] & 1 and scu_regs[0x90 / 4] & 0x3FF directly. So the register layout effectively leaks out of the SCU in two forms: as exported internals, and as duplicated magic numbers.

My plan is to move the offsets into the header as SCU_-prefixed constants, and add SCU_DMA_STRIDE for the 0x20 spacing between levels. I also want named bits and values for DxAD, DxEN, DxMD, T0C, T1MD, IMS and VER, plus start-factor constants for VBlank-IN, VBlank-OUT and the DxEN go write. The source table, the WRITE_ADD table and the run_dma forward declaration move into an anonymous namespace in the SCU source. copy_unit and run_dma's definition get an anonymous namespace too. The header keeps only SCU_SOURCES and the entry points.

For timer 0 I prefer a small scu_timer0_due(m, line) query over exporting more constants. That way the frame loop stops knowing where T1MD and T0C live. Keeping the register enum public is a compromise: the offsets are useful names to share, but the behaviour stays behind the functions.

Edge cases come from rewriting arithmetic while keeping it equivalent. The level index was r >> 5 and becomes r / SCU_DMA_STRIDE, which is the same for a stride of 0x20. The DxEN cases become SCU_DXEN, SCU_DMA_STRIDE + SCU_DXEN and 2 * SCU_DMA_STRIDE + SCU_DXEN, which are still 0x10, 0x30 and 0x50. The go test still needs both the enable and go bits, with factor 7. scu_timer0_due must require T1MD bit 0 and compare T0C & 0x3FF with the line, exactly as the inline check did.

The frame loop needs to pass the named factors and call the new query. Any other file that used SRC, WRITE_ADD, run_dma or copy_unit externally would break, so I should grep for them. A test should pin that DMA starts on each factor as before, that a DxEN write with 0x101 under factor 7 runs the transfer, and that timer 0 fires only when enabled and on the matching line.